The resampled console art cache is bounded only by its number of entries. When that number is reached it empties itself completely. Dragging the editor's size resamples the full background at every intermediate width and keeps each one. Hundreds of large images can pile up, and the console at 1800 pixels wide is about 10 MiB. When the cache finally clears, it also throws away the art being painted right now, so everything is resampled again. Memory should stay within a fixed byte budget, and only the few most recently used sizes should be kept. Art at the scale currently drawn must never be dropped. Images already handed out must stay valid.

Today the cache maps each `ScaledArtKey` straight to a `juce::Image`. `getScaledArt` returns a hit as it is. On a miss it checks whether the map holds `maxScaledEntries` (512) images, and if so clears the whole map before inserting the new one. Nothing measures bytes. A resize drag from small to large leaves one background per pixel width it passed through, each several megabytes, until the count limit is hit. At that point the wholesale clear discards the sizes the open editor is painting with, and the next paint resamples all of them.

I want two bounds instead of one: a byte budget of 32 MiB, and the existing entry bound. Eviction should be least recently used rather than everything at once. Each entry needs to carry its image, the last scale it was asked for at, and a use stamp. The cache itself needs a running `scaledBytes` total and a `uses` counter that every call increments. A hit refreshes the entry's stamp and scale. A miss computes the incoming size in bytes (width times height times four) and evicts before resampling. It adds the result's bytes just before it stores the entry.

The eviction loop scans the map for the oldest entry whose scale differs from the scale now being drawn. It repeats while the budget or the entry bound would be exceeded. If only art at the current scale is left, it stops and lets the cache run over the budget. Evicting that art would mean resampling it again on the same or the next paint, which is exactly the waste I am removing. A linear scan over at most 512 entries is cheap next to a resample, so I'd rather not keep a separate recency list in sync with the map. Comparing scales by exact float equality is fine here, because every caller at one scale passes the same value. Missing art returns before any eviction, so a name that fails to load never pushes out real art. Images already handed out survive eviction because `juce::Image` shares its pixel data by reference.

The byte total has to be reset wherever the map is emptied. So clearing should go through one function that zeroes both, not through direct map clears. Next to it I want a way to drop all art, decoded images included. The editor and the processor can then release art when no editor shows any, or when no instance is left. That probably takes small RAII members in both classes. The editor's member should be declared before the content so it is destroyed after it. How those members count users still needs a look.

The test fixture must reset through the new release call, because clearing the map alone would leave a stale byte count. One test should drag the background from 675 to 1800 pixels wide in steps of 15. After every step it should check that the bytes held stay within the budget and that `scaledBytes` matches a fresh recount. At the end the cache should still hold at least three sizes, all of them the most recent. Another test should fill the cache with three sizes at 30 % of the budget each, touch the first, then ask for a fourth. The second size, unused the longest, is the one that goes, and the image handed out for it stays valid.

A third test should draw the background and both decay dial layers at four pixels per unit. That goes past the budget, yet repeated calls must return the same images. Art at another scale should then bring the total back under the bound. The last test covers the entry bound. It requests 512 one-pixel-high sizes, each at its own scale, touches the first, and then asks for a 513th. The width-two entry should be the one evicted, while the count stays at 512.